When a document is saved as a merge and its attachment list is damaged, the save loses attachments. This happens when the reader cannot read the whole list, for example because of a forbidden character reference or trailing garbage. The list is rewritten from the part that was read, so every attachment past the fault is dropped. The save should carry the list and every file it names byte for byte. It should fail plainly rather than keep a copy whose names clash.

Right now the creator hands out unit IDs from its own counter through GetNewId. It carries files through AddCarriedFile, and a yielding file is dropped when the package writes a file of the same name. Carrying an unreadable list as stored means its attachment IDs and file names are fixed. The list names them as it did, and nothing rewrites those references. So the creator needs two things. First, ReserveIdsThrough, so new IDs are drawn above the largest ID found in the list. It raises nextUnitId to at least id + 1 and never lowers it. Second, KeepName, which records a path under the same key the yielding check uses: no leading slash, lowercase. It stores a refusal message for that key in a QHash.

Yielding would be wrong here, because dropping the carried file breaks the list. Renaming is impossible for the same reason. So in CreateFile, before the yielding pass, I move the key lambda up. Then I count every kept name across parts, carried files, document files and yielding files. The second occurrence sets errorText to the stored refusal and returns an empty array. Tests should cover both damages, "reference" and "garbage", in both layouts, with no loss reported by LostAttachments.